When a tooltip's text comes from a callback to its owner, the owner's answer can destroy the tip or change its tools. Once the answer is back, showing the tip still works from the state reference taken before the request, which may be stale by then. After a callback, the tip should be placed, marked as shown and given its pop timer from its state as it is at that moment.

In show(), the tip's text comes from plain text, a string resource or a callback via request_text. For every case I save the owner hwnd and id first. After the answer I check that the window still exists, fetch its state again through state_of, and check with find_tool that the same tool is still current. The text is stored and the source becomes Text when the answer says keep. All of that already uses the re-fetched state. The final steps do not: place, the shown flag and SetTimer's autopop still go through the reference tt that was passed in before the callback ran. Nothing after the answer confirms that tt still points at the tip's live state, so those steps can read or write a stale object.

My fix is to keep one pointer, live. It starts as &tt and becomes the re-fetched state in the callback branch, and the tail of show() uses only that pointer. The Text and Resource paths behave as before. I move the owner and id capture into the callback branch, the only place that needs it, and assign the answer's text only after the checks pass. Those early returns already skip showing, so this is just tidier. Tests should cover a callback that adds tools while answering and one that destroys the tip. In the first, the tip should still be shown with the answered text and its pop timer set. In the second, show() should return without touching anything.